When a page of the contribution declaration is printed at the larger font sizes the export offers (12 and 14 points), long lines wrap in the wrong places. A word is cut where the line happens to end, so "Σελίδα: 0002" can come out split, or a line can start with the colon or the tail of a word. Wrapped text should break at the blank before any word that does not fit and carry that word whole to the next line. Only a word longer than the whole line may be cut. Measuring a wrapped block should report the width of its ink, not including the blank it breaks at.

The printout goes through our DrawTextOn with DT_WORDBREAK and DT_EDITCONTROL. Across the sheets, the page header line "   ΑΝΑΛΥΤΙΚΗ … Σελίδα: 0001 από 0007" is exactly the kind of line that overflows at 12 or 14 points. The wrapping probably breaks where the advance runs past the box instead of going back to the last blank, which gives the broken "Σελίδα" and lines starting with ":". I still need to look closely at the line-breaking loop. I want the Windows-like behaviour: a word that crosses the edge moves whole to the next line, and the blank before it ends the first line.

Some cases need care. A header pushed right by more leading blanks than the line holds should not split those blanks and the words at some arbitrary point. The blanks should form a line of their own, and the words should start the next one. A single word longer than the line has no blank to fall back on, so it has to be cut at the line's end, or nothing would ever be drawn. With DT_CALCRECT, the measured width of a wrapped line should exclude the trailing blank it broke at. Otherwise a measured box comes out a space too wide. Separately, PrintText starts repeating the page's first line on every further sheet. That relies on wrapping behaving sensibly, because its fitting length now includes the repeated header.

The test should draw into a box one line high and read the drawn-character count. With the header line and a width of the text before its blank plus three letters of "Σελίδα", the first line must end right at "Σελίδα". With 61 blanks before the header and a width of 58 blanks, the count must be 61. A run of 70 Ω in a box 60 Ω wide must give 60. Measuring the header at the same width must give a width within one unit of the text before "Σελίδα" and a height of two lines. The PDF tests at 12 and 14 points cover the printout end to end.